The AudioManager volume setters handle non-finite input inconsistently. Positive infinity passes the `volume >= 0` check and is stored, and once stored it made every later start play NaN samples. NaN and negative infinity are dropped without any message. Scripts should have all three refused the same way: the current volume stays, and exactly one Warning row names the call. A refused sound volume must also leave the ambient volume alone without logging a second row.

Today each AudioManager volume setter guards only with `volume >= 0.0f`. NaN fails that comparison, so it is dropped without a message. Negative infinity is dropped the same way. Positive infinity passes, lands in the member, and is then handed to `applyVolume`. I want NaN and both infinities treated alike in `setMusicVolume`, `setAmbientVolume`, `setSoundVolume` and `setVoiceVolume`. Each should be refused with the same Warning row shape: the call name, then "is not a finite number; ignored." I'll route them through `acceptFiniteLevel` from audio/FiniteLevel.h, passing strings like "AudioManager:setMusicVolume". That helper probably already serves `AudioTrack:setVolume`, which keeps the wording uniform. The existing non-negative check stays after it, so negative finite values keep being ignored without a message. After the check, the setters still reapply the stored volume as they do now.

`setSoundVolume` is the tricky one, because it forwards the value to `setAmbientVolume` first. Forwarding a non-finite value would log a second row under the ambient name. Instead I'll check finiteness once in `setSoundVolume` and forward -1.0f when the value is refused. `setAmbientVolume` already ignores negatives without a message, so the ambient level is kept and only the sound row appears.

Preferences has the same hole: its plain setters store anything, and `load` would read "inf" or "nan" back from a player's file. Its setters need the same refusal. Its loading needs a finite check that keeps the default and logs a warning.

A test should loop over all four manager setters with INFINITY, -INFINITY and NAN. It should check that the value set before is kept and that the expected row text appears. It should also check that refusing an infinite sound volume leaves the ambient volume at 0.5 and writes no "AudioManager:setAmbientVolume" row.